The HTML pages written for a run and for a Pareto front do not record when the run started. The report's start line shows it, but the page's data does not. Each page should carry the clock reading it was made from, and the same start time the report shows. That way a page can be traced back to its run and the run can be made again. This should hold for the command line and for the Python and R bindings.

Right now run_data and front_data build each page's JSON from the design, problem, model and evaluation. Nothing in them knows the clock reading the run began with, so the page carries a title and the design but no time. In run_problem a value t is already in scope, and in run_pareto search.epoch is available. So the epoch exists at both of these call sites. It just never reaches the page.

I'll add an std::int64_t epoch parameter to both functions and pass it through to names_json, which every page's data starts with. That keeps it in one place. There it goes out raw as "epoch" and also formatted as "started", in the same day/month/year and time form the report's start line uses. I'm passing the value in rather than having the page read the clock itself, so that the page matches the report exactly and stays reproducible. The Python and R bindings call these functions too, so they need updating as well. Their evaluate_join functions take a new epoch argument. Python defaults it to 0, and R receives it as a double and casts it. A test should check that "epoch" and "started" appear in both page kinds and match the given epoch.